Reflections spend a lot of time on footprint taps that reach above the picture's top. There, the fold mode raises each tap's level of detail, and every such tap is filtered from scratch even though it always lands on a small level's first row. We want these lookups to cost less, with pixel values unchanged, because in Complex renders they are about half of all taps.

Today, when ApplyEdgeMode raises the level for a tap above the top, the wide Rgba8 tap loop sends it down the general SampleLevelPair path. These taps always sit on a level's first row, at v of 0, so for a given buffer they can take only a limited set of values: one per level, pixel and kernel phase. The render pass can work those values out once and let the sampler read them. I'll declare TopRowTable forward in this header and add a nullable top_rows pointer to SamplingState, defaulting to null. It only saves work, so any caller that does not set it behaves exactly as before. The pass builds the table with buildTopRowTable and passes null if the memory can't be had. The per-pass setup (setupWaterState) will probably need to copy the pointer into the sampling state.

The lookup must fall back to the general path whenever the table doesn't fit. That covers a different buffer, v not exactly 0, and a level below first_level. When two levels are mixed, the blend has to match SampleLevelPair exactly. A test should check that table-backed and plain sampling give identical pixels for taps above the top, both mixed and unmixed, and at u of 0 and 1. The benchmark should cover the reflection case with and without the table, plus the time the build takes.